The crash report process empties whatever folder is passed to it on the command line. It should instead clear only the program's own clipboard folder inside its data directory, and leave any folder given as an argument untouched, so that user data such as a lesson folder is never erased. Also, if the program crashes early, before its data folder is usable (for example because that path sits below a plain file), the crash handler should start only the apology window, launched as the program with just the crash-report option, and must not start the program itself again.

Today the crash handler hands the clipboard folder path to a second instance started with `--crash-report <folder>`. That instance empties the folder and then shows the apology box. The old test shows this: it creates a `clipboard` folder anywhere in a temporary directory, passes it as the argument, and waits for it to become empty. The trouble is that the report process trusts the path. Any folder named there gets cleared, including one the user cares about. It is better for the report process to work out the clipboard location itself, from the same data directory the main program uses, and to ignore folder arguments for clean-up.

So the report instance should build the clipboard path as the data location plus `quillboard/clipboard` and clear its contents while keeping the folder. In the test the tree is `data/quillboard/clipboard` under the temporary directory, reached through `environmentFor(dir.path())`. That helper probably points the data location (XDG_DATA_HOME) into the temporary directory. I still need to check that it does, and that the path the report computes matches the one the running program writes clipboard images to. To pin the new contract down, the test passes a real folder with a file in it after the crash-report option, together with an extra clean-up option. It then checks that the file still reads "keep" while the real clipboard folder has been emptied and still exists. The report must still stay running, waiting at the apology box, and the crash message text must be unchanged.

The second problem is crashes that happen early in startup. If the data folder cannot be created, startup stops at an error box. A crash at that point should not lead the handler to relaunch the program, and it should not pass along arguments from the crashed run. Only the apology is wanted, launched as exactly the program path plus `--crash-report`. Once the handler no longer passes a folder path, the launch command is fixed, which keeps it simple and independent of whether the data directory was ever set up. I need to look at how the handler currently builds its command and whether it has any restart path that could fire this early.

For the test, I make the data location a path below a plain file, so creating the data folder fails and the program waits at its error box. I cannot crash it too early, though, or the handler will not be in place yet. The test therefore polls `/proc/<pid>/status` and reads the SigCgt mask until the bit for SIGSEGV is set. Only then does it send SIGSEGV with `::kill`, which needs `<signal.h>` for `kill` and `pid_t`. It then expects a crash exit.

After that, the test scans `/proc` for processes whose environment contains the unique XDG_DATA_HOME marker. It records each one's command line with empty parts dropped and kills it with SIGKILL, retrying until something turns up or 5000 ms pass. Exactly one process must match, and its command must equal the program path followed by `--crash-report`. Because every process found is killed, no apology box outlives the test, and a relaunched program would show up as a second entry or a different command. This test depends on Linux `/proc`, which is worth keeping in mind. Reading another process's environ can also fail, and then `readAll` just returns empty data, which simply means no match.

Finally, the old test name no longer fits, so I rename it to say the report clears only its own clipboard folder, and I add the new slot for the early crash. Any other callers of the crash-report option that pass a folder need a look so that they stop depending on it.